The edit-parameters, shift, and setting-parameter windows (TForm24, TForm26, TForm30) open without access to the workbench's parameter data. They cannot show or change the current parameters. They should work against the workbench's parameters, the same way other windows bind to their own part of the workbench.

In the factory table, TForm24, TForm26 and TForm30 are built with plain<…>(). That helper presumably builds the window with only a declaration and a parent, and hands it no workbench state. Other entries, such as TForm23, TForm25 and TForm27, use over<Window>(&Workbench::member), which probably passes the chosen workbench component to the window's constructor. The parameter-related windows need the parameter model that Workbench::parameters returns, and that accessor is already used by the TForm29 grid entry. So the fix is to switch those three entries to over<…>(&Workbench::parameters). That reuses the existing binding pattern instead of having each window reach into the Workbench on its own.

EditParametersWindow, ShiftWindow and SettingParameterWindow probably need constructors that accept the parameters object in whatever form over expects. I still need to check what over requires of them. Their logic then has to read from and write to that object. A test should construct each window through the factory for TForm24, TForm26 and TForm30, and confirm that it sees the workbench's parameters and that edits reach them.